The server's start-up tests say nothing about what happens when a configured serial port cannot be opened. Two cases need pinning down. A port number with no device behind it should disable its unit for the whole run, with a single warning. A device that is only unplugged should be reported once at start-up, shown on the panel as retrying, and served as soon as it is plugged back in, with no restart. The existing start-up and configuration-loading tests are also long-winded and should be tightened so the new coverage sits alongside them cleanly.

Today ServerStartTest is a single free-standing test. It builds its own TempConfig, switches the working directory with QDir by hand, and hands ServerCore a port factory that returns throw-away FakeSerialPort objects nobody keeps. It checks that every history table is configured and refreshed in order, and that rows are emptied up to BufferSize and no further. It also checks that missing log files are created with a header while an existing Data3.log is kept. Because the ports are discarded, no test can reach a port to make it fail or watch it open, so the start-up path for unopenable ports has no coverage at all.

I want to turn ServerStartTest into a fixture. It will own a scratch working directory, the config and the doubles, and its port factory will record each FakeSerialPort per unit. The test can then call forgetDevice on one unit's port and unplug on another's before start. The destructor calls core.shutdown so no test has to remember to. I'm pulling the shared helpers in from the acquisition cycle fixture header rather than repeating the fake-port and directory includes here. I still need to check that it provides ScratchWorkingDir, FakeSerialPort and ReadFile as I expect.

The new test configures three enabled units, with unit 2 on port 7 whose device is forgotten and unit 3 unplugged. After start, exactly two exclamation messages should appear. The first is "Bad communication port number (7)- port disabled". The second says port 3 cannot be opened now (no such device) and that unit 3 will be served as soon as it can be opened. Unit 2's panel frame should read Disabled.

The test stops the tick timer and drives core.cycle().Tick() itself. That way nothing runs behind its back, and it can assert the following. No further notice is shown, so the report happens once. Unit 1 opens on the first tick. Unit 2's port was tried exactly once. Unit 3's label reads "port unavailable, retrying" with its status item at "Error". After plugIn and one reopen interval of ticks, unit 3 reads "waiting for data". The edge to watch is that unit 1 must be closed straight after start, because the check of what opens at start-up closes it again. Only the first tick reopens it.

The history test shrinks to what start-up itself decides: every unit gets 25 configured rows and the Codes view, even where a table was left in Counts beforehand. The signal ordering, row-emptying and log-file assertions drop out of this file. They belong with the history store and side-file behaviour. The log-header and kept-file checks probably want a home next to the side-file tests, and I need to confirm they are covered there before letting them go.

In the loading tests, reportedSteps parsed step numbers out of each message. I'll replace it with reported(), which joins the texts and strips the common prefix. Cases then read as "(42)" or "(5) (5)", and an empty string means nothing was shown. Each message must still carry the product name as title and no icon. Folding the assertions into tuples with the ini streamed as context keeps failures readable without SCOPED_TRACE. The defaults test likewise collapses per-unit checks into one tuple, and ends by asserting that nothing was reported.